The serial port drop-down in the settings window only lists the ports that existed when the program started. If a GPS receiver's USB-serial adapter is plugged in later, its port never shows up until the application is restarted. Opening the settings window should offer the ports that are available at that moment.

Right now the TFormSet constructor calls serialPortChoices() once, turns the names into a QStringList, and hands that list to makeBox for PortComboBox. The form is probably created once and then shown and hidden, so the list stays frozen at whatever was attached when the form was built. FormShow only sets the edit text from the ini file and never touches the items.

I want to build the combo box empty in the constructor and fill it in FormShow. There I clear it first, so repeated showings don't pile up duplicates, then add each name from serialPortChoices(). I keep the fill ahead of the existing setEditText call that reads keys::kPort from the ini. That way clearing the items can't wipe the saved port text, and a saved port that is not currently present still shows as typed text. The constructor still sets the default edit text. A test should open the form, change the available ports, reopen it, and check that the new set is listed without duplicates and that the stored port text is still shown.